APL code has no way to load another workspace. ⎕SAVE works from running code, but ⎕LOAD does not. Users want ⎕LOAD 'name' to find and load a workspace as )LOAD does, abandon the running code, report the load as )LOAD does, and run the new workspace's ⎕LX. If the workspace cannot be loaded, the call should give DOMAIN ERROR and leave the current workspace untouched.

The outer loop in this file calls RunSession with only a start hook and a beforeInput hook. StartApplication runs the initial LOAD/XLOAD, and EndRuntimeApplication ends runtime apps. The workspace side is splitting loading into prepare and install. The plan for ⎕LOAD is to read and check the file into the spare space, record the path, and raise kClearStateIndicator so ExecuteLine unwinds to session level. The workspace cannot be swapped while running code still refers to the heap, so the swap has to happen between lines. That is why I'm using a new betweenLines hook rather than installing inside the primitive. RunSession calls it at the top of every iteration, before any pending ⎕LX runs.

Here I add CompleteLoad. It returns early unless InstallPendingLoad reports a swap. It writes the saved line for WorkspaceFile() only when ResultsDisplayed(). It queues LatentExpression() only when Startup().runLatentExpression is set, which matches how StartApplication picks LOAD or XLOAD. Tests should check that a failed ⎕LOAD gives DOMAIN ERROR with the workspace intact, that a successful one from inside a function clears the stack, prints the saved line, and runs the new ⎕LX, and that nothing happens when no load is pending.